The main window's right-hand column is an empty placeholder, so after picking something in the sidebar the user sees nothing. That column should show the library grid for the current browser, flag changes should be reported with a toast over it, and tests should be able to reach the grid from the window.

Today MainWindow builds a horizontal QSplitter that holds m_sidebar and then a bare QWidget standing in as the detail column. The splitter gives that second pane a stretch factor of 1 and a starting width of kInitialSize.width() minus 220, but nothing is ever drawn in it. I want a GridView in that slot, built from the same Browser reference the window already holds and parented to the splitter. I keep it in a member, m_grid, and add a grid() accessor next to sidebar() so tests and other code can reach it. The header needs a forward declaration of GridView and the new member.

Flag feedback should appear over the grid, so I call FlagToast::attach(browser, m_grid) right after creating it rather than building a toast widget by hand. I'm assuming attach handles its own lifetime; that still needs checking. The splitter setup stays exactly as it is, so the grid inherits the stretch and the initial sizes. A test should confirm that grid() is non-null and is the splitter's second widget.